In the changes panel, the "No changes yet…" hint sits in its own row under the list while the list is empty. It takes vertical room away from the list and makes the layout jump once a change is added. The list itself should say what it is for while empty, so the hint costs no space.

Today the panel keeps a QLabel, hint_, named ChangesHint. It is built with PlannerMessageLine and placed in row 1 of the grid under the list, so the button column has to span two rows. The modelReset handler hides or shows it with hint_->setVisible(model_->rowCount() == 0). The label is only useful while there are no rows, yet it reserves layout space and resizes the panel when it toggles. I'll draw the text inside the list instead. I'll subclass QListView in the source file and paint the message in the viewport after the normal paint whenever the model has no rows, in DarkBlue, word-wrapped, inset by half of PlannerSpacing. This removes the label, the header's QLabel forward declaration and the hint_ member. The row span for the buttons goes, and so does the visibility toggle in the reset handler.

Because the text is now painted rather than held by a widget, a test can no longer look it up by ChangesHint. The test for the tab caption and hint should drop its hint checks and keep the caption count checks. The header comment should say that ChangesList describes itself while empty. A screenshot of the empty list would help catch any regression in how it looks.